Language packs and configuration files saved as "Unicode" in Windows Notepad, which means UTF-16 with a byte order mark, are read today as if they were UTF-8 or Windows-1252. The result is garbage and missing keys. Both little-endian and big-endian UTF-16 files with a BOM should load with their text intact. A broken or half-finished character should show as a replacement mark rather than corrupting the string.

Right now every text file, whether a language pack read by TextLookup::lookup or the configuration read by LoadConfiguration, goes through DecodeUtf8OrWindows1252. That function tries UTF-8 first and falls back to Windows-1252. A UTF-16 file begins with FF FE or FE FF, is invalid as UTF-8, and full of zero bytes, so it falls through to Windows-1252. FindIniValue then never matches a key. I plan to check for the BOM first and decode with QStringDecoder's UTF-16LE or UTF-16BE, skipping the two BOM bytes. Anything without a BOM keeps the current path. Because the function now handles more than two encodings, I'm renaming it DecodeTextFile and updating both callers. Guessing BOM-less UTF-16 from the zero bytes seems too fragile, so I'm leaving it out.

One edge case is a lone surrogate, for example from a truncated file. I'd rather not leave half a character in the text, so after decoding I replace any surrogate that isn't part of a valid high-low pair with U+FFFD.

The tests should build both byte orders from the same text, including a non-Latin-1 character like €. They should also cut a file so that it ends in a lone high surrogate and check that it decodes to "Über \uFFFD".